The text import dialog always opens at 720×480 wherever the window system happens to put it. It is not tied to the window that opened it. It should open centred over its parent and still fit on that screen, the same as the application's other dialogs and tool windows.

Today the TextImportDialog constructor ends with a plain resize(720, 480). That fixes the size but says nothing about position. On a multi-monitor setup, or with a small screen, the dialog can land away from the main window or stick out past the screen edge. The same pattern is being dropped in the dictionary window, project properties, MSSQL parameters, query tool and split-file view in favour of the shared placeOnParent helper from app/windowplacement.h. I use that helper here too, rather than hand-computing a centre with the parent's geometry, so every window is placed by one rule.

The constructor already receives parent. I pass it along with the same 720×480 as the preferred size. A null parent should still work, and I need to confirm the helper handles it. A test should check that the dialog ends up centred on its parent and clamped to that screen's available area when the screen is smaller than 720×480.